When a read from the instrument succeeds but the configuration file cannot be saved, for example because the disk is full, the user gets two separate messages. One is the file's write-failure notice and the other is a generic "could not save" box. The user should get one message that names the file, gives the system's reason and says what to do.

Today storeRead calls the ini's writeFailed notice with the path and reason when the save fails, and it sets m_storeFailed. Callers then show a second box. toolbarRead and startUp use the static KRM2200::storeFailedText, which names neither the file nor the cause. The CLI prints nothing of its own and relies on the earlier notice. I will have storeRead keep the path and reason and skip the notice. SettingsTransfer will then build a single text: the fixed first line, the path, the reason if there is one, and the advice. Every caller shows that text, which means the CLI now prints it too. Keeping the notice and dropping the box would lose the advice and the explanation that this is not a link failure.

The full-disk test currently joins all dialog texts and checks for the old static string. It should now require exactly one record. That record must start with the store-failure line and must not mention a connection (接続), because a full disk must not be told as a failed connection.